When RowId::new_ids draws a large batch of ids in stretches between polls, the set that tracks used ids grows over and over, one stretch at a time. Each time it grows, the old table briefly sits beside the new one, so peak memory rises. A large batch should grow that set only once, the way a single uninterrupted draw does.

Right now new_ids splits the output into stretches. When a poll callback is given and scratch is at least as large as out, the stretch size comes from poll_rhythm(kHeldDraws). Otherwise it is max(out.size(), 1), and the whole batch is drawn in one go. Between stretches it calls poll() and returns false if poll says to stop. Each stretch probably inserts into row_id::used_id_tracker() on its own, so the set rehashes several times across the batch. Every rehash allocates a new table while the old one is still alive.

My fix is to reserve tracker->size() + out.size() once, up front, but only when out.size() > stretch. A single-stretch batch already behaves like one hold and needs nothing. I take the tracker lock under InterruptDecisionsDeferred, which I expect matches how the tracker is locked elsewhere. A batch stopped early by poll() keeps the extra reserved capacity, and I accept that. A test should draw a multi-stretch batch and check that the tracker's bucket count or capacity does not change after the first stretch, and that the ids are still unique.